The editor's main window finds out where to send its message boxes (errors, warnings, the notes about missing target files or sounds) from somewhere outside itself, not from whoever creates it. Tests that want to script or record those prompts depend on that hidden hookup, so it is unclear which prompter a window uses. This gets fragile when several windows or tests exist at once. The prompter should be handed to the window when it is created. Every place that builds the window, including the startup tests, should then say plainly which prompter it uses.

Today the startup tests build a `ScriptedPrompter` on the stack and then build an `EditorStartup` with no arguments. They then read `prompts.texts()` and `prompts.titles()` and expect the window's messages to be there. One example is "Failed to create temporary directory!" under the title "Error". Another is the sequence that starts with "The target file was not found." So the link between the prompter and the window is implicit. It probably works through some process-wide registration when the `ScriptedPrompter` is constructed, and that needs a look. Nothing at the construction site of `EditorStartup` or `MainWindow1` shows which prompter the window uses.

The implicit link is the problem. When two windows are alive at once, or a fixture keeps a prompter as a member, it is unclear which prompter catches a message. This happens in the setup-files tests, which make many `MainWindow1` instances in one object. It also happens in the timing test here, which builds a `plain` startup and then a second one. The order of construction and destruction then decides where a message lands. I want the window to carry its own reference. So I am giving `MainWindow1` a constructor that takes a `const WindowServices &` first and the parent second. It keeps a copy in `m_services`, and its prompts go through that. `WindowServices` is a small aggregate built with the prompter's address, as `WindowServices{&prompts}`.

I could instead add a setter that is called after construction. But the window can raise prompts during construction. The corrupt sound-list test expects the message about the file being kept as ".bak" by the time `EditorStartup` has been built. The temp-directory test expects the "Error" prompt before its first assertion. A setter would come too late for those, so the services have to arrive through the constructor. A struct is easier to extend than a bare prompter pointer if more services follow later.

`EditorStartup` wraps the window and the drive chooser. It has to take the services and pass them on to the `MainWindow1` it creates. So each test in this file now builds it as `EditorStartup startup(WindowServices{&prompts})`. That includes the nested scopes and the `plain` instance in the timing test. I also need to update the other places that build the window. The pad fixture's `openAt` passes its own `prompter`. The setup-files fixture gains a `ScriptedPrompter m_prompter` member, so each window it creates shares one live prompter that outlives those windows. Production code that creates the main window also needs a real prompter passed in. I still need to check where that happens.

The prompter's lifetime matters now, because the window holds a pointer into it. In these tests `prompts` is declared before the `EditorStartup`, either in the same scope or an outer one, so it is destroyed after the window. That order should stay true in any test I touch. The fixture member also has to outlive every window kept in `m_windows`.

The tests should check the same outcomes as before, now with the prompter named explicitly. The exact texts and titles recorded, such as the single "Error" title for the temp-directory failure, tie each message to the prompter that was passed in. Some tests expect no prompts, such as the Escape and cancel paths and the successful OK choice. Those still show that nothing reaches the prompter. The timing comparison against `plainStart` is unaffected, because both startups get the same services.